The command-line `apply` writes .kor surface files with coordinates and target lengths at six significant digits. That is what Save writes, but it throws away precision: after a precise relaxation, the file read back no longer holds the solved positions, and edge errors of about 1e-6 come back. Users need to choose how many significant digits a .kor output keeps, from 1 up to 17, where 17 round-trips every double exactly. The option is spelled `--digits=N` and may appear anywhere after `apply`. When it is not given, the output should stay exactly as it is today. It makes no sense for other formats and should be refused there.

Today `apply` takes the input as args[1], the output as args[2] and everything after that as operations. The result goes through `writeOutput`, which for ".kor" calls `surfaceFileText()`. When the path is "-", `writeOutput` hands off to `writeStandardOutput`, which also builds the text through `surfaceFileText()`. For other formats it writes a temporary file via `writeOutput` and copies that to stdout. The formatter behind `surfaceFileText` prints numbers with "%g", so precision is fixed at six digits. A solver that reaches a tight tolerance can never have its result written faithfully.

The cause is that fixed format. The fix goes in two places. The formatter gets a digit count and prints with "%.*g". `surfaceFileText` takes that count, defaulting to 6 so that Save and every other caller still produce the same bytes. This tool has to pass the count along its whole write path: `apply`, `writeOutput`, `writeStandardOutput` and the recursive call back into `writeOutput`. Keeping the count in a global would be simpler, but an explicit parameter keeps the write path pure and easy to test. The header export and the mesh and picture exporters do not take the count.

For parsing, I pull `--digits=` out of the arguments before assigning input, output and operations, so it can stand anywhere after "apply". Everything else keeps its order in a `rest` vector. The "needs an input and an output file" check then becomes `rest.size() < 2`. The value must be one or two decimal digits, parsed with `std::stoi`, in the range 1 to 17. Anything else is a usage error: an empty value, non-digits, 0, or 18. Checking the length first keeps `stoi` away from inputs that would overflow it. If the option appears twice, the last one wins, which seems acceptable.

The format restriction belongs in `apply`, after the extension is known from the output name or from `--format`. If digits is not 6 and the extension is not ".kor", the run is a usage error. One side effect is that an explicit `--digits=6` is accepted with any format, because it cannot be told apart from the default. That is harmless, since it changes nothing. The ".h" export also ignores the count, and the check keeps that combination out as well.

The formatter's `append` helper now has to pass two values, the precision and the number, to snprintf. So it becomes a variadic template. The 64-byte buffer is still far more than a 17-digit %g needs. The "C" locale handling stays as it is, so the decimal point remains '.'.

Tests should cover several things. With `--digits=17` after `relax=solve`, the written file must equal `surfaceFileText(17)`, and after reading it back the edge error must stay within the solver tolerance. A default run must still show the roughly 1e-6 error that six digits leave. `--digits=12` must work together with an operation argument. The values 0, 18, an empty value and "x" must each exit with status 2. Asking for digits with .obj output must also exit with status 2.